When a link points to a document in the data folder that is refused (for example, it is not a PDF), nothing is told to the user: it quietly fails to open. That is damage to the installation. It should be reported the way a missing file is, naming the path, so the user knows to reinstall.

Today AbrirDireccion returns false straight away when DireccionPermitida rejects the URL. The user gets no message, while a URL that is allowed but that QDesktopServices::openUrl cannot open does get told through avisos. A rejected local file in the data folder almost certainly means the installed data is damaged, so it should be treated like any other missing file. I am bringing start-up into line too: maps and the points file now go through the shared missing-file path. So the shared TextoFaltaFichero text from errores.h is the right wording here, and I include that header.

I only warn when avisos is set and url.isLocalFile(). A refused non-local address is not a missing file, so it stays silent. The return value stays false. A test should check that a non-PDF local link under the data folder yields exactly the TextoFaltaFichero message with its local path, and that a refused remote URL yields no message.